The nozzle and hose setup dialogs report a missing picture again and again. If the user flips between two nozzle types whose pictures are both missing, the "bitmap … not found" error comes back on every switch. The same happens in the hose dialog's picture refreshes. The nozzle dialog already tries to report a missing picture only once, but this only holds while the same picture stays selected. Each missing picture should be reported at most once for the life of a dialog, however often the user comes back to it.

Today both dialogs keep a raw `misc_` image library pointer and call `LoadNamedBitmap` whenever a picture name changes. In `TfrmNzSetup::ShowPicture` the only guard is `picture_`, the name last asked for. That stops a repeat for the same name, but going STR → FOG → STR loads STR again and raises its error a second time. `TfrmHSetup` has no guard at all in `ShowNozzlePicture`. Its `Refresh` is guarded only by its own `picture_` comparison.

I could turn each `picture_` into a set of names already seen. That would duplicate the same bookkeeping in two dialogs, and successful loads would still be repeated. Instead I want one small shared helper that each dialog owns in place of `misc_`. It is built from the library and the host and caches results by name, including failed ones, so a miss is reported once and never retried. Both dialogs then call its `Get(name)`.

The empty name needs care. `ShowNozzlePicture` currently loads nothing for an empty name and, when the discharge `IsMaster`, shows `NoNozzleMessage` instead. So `Get("")` should probably return a null pixmap without reporting anything, and the message branch is kept on `name.empty()`. The nozzle dialog keeps its early return on an unchanged `picture_`. It only drops the stale "reported once" comment.

The member is declared where `misc_` was, after `host_`, though it takes `host` from the constructor argument anyway. The `named_bitmap.h` includes go away. The nozzle test should switch type 1 then back to type 0 and expect exactly one STR and one FOG error, with the pixmap still null.